When a run works on a database with LNDatabase::SyncOnlyAtClose, commits are not synced. All the dirty pages then pile up for the single sync at close, and that final wait can be long. Close should have little left to flush. When a run is stopped, close should also not wait on a full sync.

Right now LNDatabase::SyncOnlyAtClose calls Store::DisableSyncForBuild, which sets PRAGMA synchronous=OFF, and marks the state so that DatabaseState::Close calls store::SyncFile after parking the store. Nothing pushes the pages toward disk before that, so the kernel holds all of them until close. I want a Store::SyncOnlyAtClose that does what DisableSyncForBuild does and also opens a read-only descriptor on m_strPath, kept in m_fdWriteBack. When the outermost Commit finishes, meaning m_nDepth drops back to zero, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback and does not wait for it. Savepoint releases at inner depths skip this. The descriptor is opened only once, if it is still -1, and the destructor closes it after sqlite3_close_v2.

I keep DisableSyncForBuild as it is, because temporary-name builds still sync and rename explicitly. In Close, I check Stopped() before parking the store, since Park moves m_pStore away, and skip the SyncFile when the run was stopped. I should probably check that SyncFile is declared on the same platform as sync_file_range. A test should confirm three things: that close after SyncOnlyAtClose still syncs, that a stopped run skips that sync, and that nested commits and rollbacks leave the descriptor handling intact.